Saving a large XML document gives no sign of progress and cannot be stopped. Once the user saves, the app sits until the whole tree is serialised and written out. When a save fails, all the user sees is a generic "cannot open file" status. They are not told that the path is a folder, that the file is read-only, or what the system reported. Saving should report how far it has got and let the user cancel before the file is replaced, leaving the old file untouched. A failed save should explain why it failed.

Right now `XmlDocument::Save` serialises the whole document into a byte array through `SerializeDocument`. It then writes the bytes to a `SaveFileSystem` target in chunks of `kWriteChunk`, and flushes and commits. None of this can be observed or interrupted. Any failure from open, write, flush or commit becomes `XE_CANNOT_OPEN_FILE`. Whatever the target knows about the cause is dropped. The loading side is getting the same treatment: a progress object, a cancelled status and a file-failure record in the document. The header describes `Save` as meant to run on a worker while the window shows the document. So saving has to feed the same progress object and fill the same failure record.

I'll pass an optional `FileProgress*` into both `Save` and `SerializeDocument`, defaulting to null so existing callers are unchanged. I'll treat the work as two halves, serialising and then writing, so the total is twice the byte count. Before serialising I don't know the output size. The old file's size is the best guess, so I set the total to twice that, or to zero when there is no regular file. Once the data exists, I reset the total to twice its real size. Serialising reports the bytes the `XmlWriter` has produced. Writing reports the output size plus the write offset.

Serialisation runs through the iterative loop in `DocumentWriter::WriteElement`. I hand the progress to the `DocumentWriter` through a setter and check it there. Checking on every node would cost too much on big trees, so I use a stride counter. Every `kProgressStride` nodes the loop checks for a cancel and returns `XE_CANCELLED`, or otherwise reports `BytesWritten()`. When the progress is null the counter is never touched. In the write loop I check for a cancel before each chunk. I also check once more after the last chunk and before `Flush` and `Commit`, because after the commit the file is the new one. A cancel must skip `Flush` and `Commit` entirely, so the target is dropped uncommitted. That keeps the promise that a cancelled save leaves the old file byte for byte. I still need to confirm that destroying an uncommitted target discards its temporary file.

For the failure reason I'll add a small helper that looks at the path after a write, flush or commit failure. It reports a folder kind if the path is a directory. It reports read-only if the file exists and is not writable. Otherwise it passes on the target's `ErrorString()` as a system reason, or no reason when that string is empty. This requires `SaveFileSystem::Target` to expose `ErrorString`, which probably needs adding to the interface and its fakes. I reset `m_fileFailure` at the start of every save so a stale reason never survives. `SaveErrorText` already appends the reason through `FileFailureText`, so callers need to pass `LastFileFailure()`.

I keep `OnSaved(status)` at the end for every outcome, cancelled ones included. The fingerprint is still only recorded after a successful commit, so a cancel leaves `DiskFingerprint` as it was. I need to check that `OnSaved` handles `XE_CANCELLED` sensibly, for example without marking the document clean.

Tests should cover several cases. A progress cancelled before the save must return `XE_CANCELLED` and leave the existing file's bytes unchanged. A cancel raised during serialisation of a tree larger than the stride must stop it. With a fake target that fails on commit, the status must be `XE_CANNOT_OPEN_FILE` with a system reason carrying the target's text. Saving onto a folder must give the folder kind, and saving onto a read-only file the read-only kind. Finally, a successful save with progress must end with done and total consistent, and must produce output identical to a save without progress.